When splitting a bitmap by columns on field 0, the last rebuilt column that still has a kept column on each side inside the frame width must get the truncated mean of those two neighbours. It should not be treated as an edge. This behaviour needs to hold and be covered by a test.

The existing SplitField test with columns only checks field 1, at frame size 5 by 6 and at 1024 by 1024. There, column 2 is rebuilt as the truncated mean of columns 1 and 3, and column 1 keeps its value. Nothing covers field 0, where the kept columns are 0, 2 and 4 and the rebuilt ones are 1 and 3. Column 3 is the interesting case because it is the last rebuilt column, and its right neighbour, column 4, is the final column inside the width of 5. If the loop bound or the "has a neighbour beside it" check is off by one, that column is probably handled like a trailing edge instead of being averaged. I still need to check the loop in SplitField against this.

The test should split a copy of the source on field 0 with columns true and size 5 by 6. It should then assert that pixel (3, 3) equals the sum of source columns 2 and 4, shifted right by one. Using the shift pins down truncation rather than rounding. If the implementation is wrong, I fix its boundary condition, not the expectation.